The main-window test suite has grown beyond what it claims to cover. Beside the look of each state, it drives real launchctl commands through a fake tool, runs the browser script and waits for quit, toggles polling to watch the live-monitoring line, and re-opens the uninstall sheet by keyboard shortcut. These tests are slow, depend on processes and the user ID, and mostly check behaviour that belongs to the service or uninstall tests. I want this suite to cover only what a user sees: each state's controls, the age of the last check, the permissions panel and the application menu.

Today the file's header promises controls, what the buttons start, the live-monitoring line, the permissions panel and the application menu. To cover the buttons, `buttonsDriveTheService` builds a `FakeLaunchctl` in a temporary folder and points `rig.platform.launchctl` at it. It then clicks start, stop, restart or retry and waits up to 10000 ms for the exact `bootstrap`/`bootout` lines. Each line carries `gui/` plus `::getuid()` and the launch-agent plist path. `openRunsTheBrowserScriptAndQuits` writes a script that touches a marker file, clicks `openButton`, and waits for the marker and for one termination. That drags in `fakeprograms.h`, `common/paths.h`, `QFile` and `unistd.h` only for these two tests.

Those tests reach past the window. The window's job is to turn a click into the right manager call. The transition name is checked at once, but the rest of each test waits on child processes and the exact launchctl argument form. The file's own comment says how the service then fares is the service tests' matter, and the launchctl commands are the same kind of detail. I am dropping both tests, along with `userIdError`, which only fed the retry row. Whether the service tests assert the start/stop/restart command lines and the open-button script still needs a look, so that coverage is not lost silently.

Two more tests, `windowAndMonitoring` and `applicationMenuAndShortcut`, each mix one useful window fact with behaviour that belongs elsewhere. The window title "Vistrel" is what task bars and screen readers name, so it stays. I move that check into the first test, which already loads the rig for the status-by-state screenshots. The rest of `windowAndMonitoring` toggles `stopPolling`/`startPolling` to watch `liveMonitoringLine`, then closes the window and waits for polling to stop. I am removing it. Nothing in this file will then check that the line's visibility follows polling, or that closing the window stops polling. Whether another suite covers those should be confirmed.

For the menu, the main-menu test already opens `appMenuButton` and waits for `uninstallMenuItem`. Clicking that item and checking that the sheet opens window-modal is a natural continuation, so I append it there. The Ctrl+Shift+U reopening and the `servicesCreated() == 2` count go away with their test. The uninstall sheet's tests gain a check that a reopened sheet starts a fresh run with an empty log, which keeps part of that idea. The shortcut itself then has no check here, and that is worth noting.

The header comment should change to list what remains: each state's controls, the age of the last check, the permissions panel and the application menu. The include list shrinks to `launcherrig.h`, `testenv.h` and `QTest`. `stateControls` and `bootstrapError` stay, because the state-control and permission tests still use them.

The kept tests should pin down three things. The window title equals "Vistrel" once loaded. The uninstall menu item, when clicked, opens a sheet with `Qt::WindowModal` modality. The existing checks on state controls, last-check age and the permissions flow stay as they are. Edge cases to watch are ordering in the menu test, where the sheet may only appear after the menu closes, hence `QTRY_VERIFY(rig.sheet())`, and making sure the screenshot findings check still runs before the click changes the window.